The archive writer derives its own keys and runs its own cipher loops for the encrypted header and for encrypted entries, separate from what the reader does. Its rules already differ in places: it hashes at most 260 or 276 password bytes by hand, and it hashes a password's full length even when it contains a zero byte, which the reader treats as the end. Archives written with such passwords may then not open. The writer should derive keys and encipher exactly as the reader deciphers, for every password, so anything it writes can be read back.

Today the writer keeps a private copy of each key rule. EncipherHead takes an MD5 of at most 260 password bytes, makes a Blowfish key from that digest, and enciphers the padded header eight bytes at a time. EntryKeyBytes hashes at most 276 bytes with MD5 for kind 1. For kind 2 it hashes the whole password with SHA-256, and an empty password leaves 32 zero bytes. EncipherEntryDataInPlace and AddStreamedEntry then turn those bytes into an AES key and encipher 16-byte blocks in their own loops. Every one of these is a second statement of a rule the reader already holds, and nothing ties the two together.

I can see one concrete way they differ already. The writer passes password.data() and password.size(), so a std::string with an embedded zero byte is hashed in full. The reader takes the password as a C string and stops at that byte. Such an archive will not open with the same password. The hand-written 260 and 276 limits are the same kind of risk: if the reader's limits ever differ, the writer's output breaks without any warning.

I could fix the zero-byte case and keep the local derivations, but that keeps two copies in step by hand, which is how they drifted. I would rather call the reader's own routines in crypto/cipher.h. For the header, EncipherHeadBytes takes password.c_str() and the padded buffer, so the zero-byte rule comes from the C string itself. For entries, EntryKeyBytes calls Md5OfBuffer and Sha256OfBuffer. A new local helper, EntryEncryptKey, wraps DeriveEntryEncryptKey, and EncipherEntryData does the block work. The writer's own length caps go away. Whether those module functions also stop at a zero byte when given data and length still needs a look, because the new comment promises C-string behaviour for entry passwords too. The kind-2 empty-password case relies on Sha256OfBuffer leaving the zeroed key alone, and I need to check that as well.

The module counts lengths in 32 bits, and a std::string or buffer can be longer. Password lengths are clamped to UINT32_MAX before the call. Entry data goes through EncipherBlocks, which feeds EncipherEntryData pieces of 1<<30 bytes. That size is a multiple of 16, so no piece splits a block, and ECB makes the split invisible. DeriveEntryEncryptKey returns a bool. EncipherEntryDataInPlace returns early when it fails, which replaces the old test for kinds other than 1 and 2. AddStreamedEntry only calls it when encrypted is already true, so it can ignore the result. Both callers still zero the key afterwards.

The streamed path enciphers the blocks around an arbitrary byte range in a buffer sized to whole blocks. Handing that buffer to EncipherBlocks keeps its behaviour, as long as EncipherEntryData works on whole 16-byte blocks and enciphers each block on its own. Other users of EntryKeyBytes, probably tests that check key bytes, should still get the same values for ordinary passwords. I should also check whether the Md5 and Blowfish includes are still needed here.

Tests should write and read back archives whose header and entries use passwords with an embedded zero byte. They should also cover passwords longer than 260 and 276 bytes, and an empty password with kind 2. A streamed encrypted entry whose size is not a multiple of 16 should produce the same bytes as the in-place path. A range read starting mid-block should match the corresponding slice of the full ciphertext.